Writing the report leaves a visible temporary file next to it, named after the report, whenever the fast path is not available. Worse, clearing up leftovers can delete the temporary file of a write still running elsewhere, for example on another machine sharing the folder, because the current rule is "older than my own file". The report should also not inherit special permission bits. Error messages are poor for a deleted current folder, symlink loops, over-long paths, missing permission and a temporary file that vanishes before its rename. We need a way to check a folder before writing.

Today `write` opens the folder, tries an unnamed `O_TMPFILE` file, and otherwise makes a named one called the report name plus a dot and six random characters. After the rename, `removeLeftovers` deletes every entry matching that pattern that is a regular file of this user and whose mtime is earlier than the mtime of this write's own file. That comparison is the real fault. A writer on another machine started a moment earlier, with its clock a little off, or simply paused between writes, has an older mtime. It loses its file and then fails at rename with ENOENT, and nothing tells the user why.

I want two independent guards, because neither is enough alone. The first is age: only files unchanged for longer than `staleSeconds`, measured against `CLOCK_REALTIME`, are candidates. The second is a lock: every writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary file while it holds it, including the `O_TMPFILE` one, since that inode may later get a name through `linkat`. The cleaner reopens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks that the device and inode match what `fstatat` saw, and skips the file if the lock attempt fails with EWOULDBLOCK. Where the file system keeps no locks, `flock` fails some other way and the age decides. Comparing against this write's own file cannot work across machines, so that rule goes, along with `before`. The leftover test no longer checks the report name's trailing dot separately. It matches one hidden prefix, ".heatfuel-" plus the file name plus a dot, so the file is out of sight in normal listings and can't be mistaken for a user's file. `temporaryName` and `isTemporaryName` both work from that prefix. The header has to gain `temporaryPrefix` and `staleSeconds`.

For the pre-flight check I pull the folder validation out of `write` into `openFolder`. It covers the open, a folder that still opens but has `st_nlink == 0` (the deleted current directory, a new `FolderDeleted` failure), a folder standing at the report name, and virtual file systems. A new `check` reuses it and then probes whether a file can actually be created. It tries the unnamed form, then a named one that it unlinks at once, so it leaves nothing behind. Only errors meaning "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS) fall through to the named path; others are real create failures. A `m_namedOnly` switch forces the named path so tests can reach it on file systems that do support `O_TMPFILE`.

Permissions: copying `st_mode & 07777` carries set-user-ID, set-group-ID, sticky and others' write onto the new report. I mask to owner read/write, group read/write and others' read. I also drop the `fstat` of the created file, since its only use was the mtime for the old cleanup.

Messages: the `reason` default uses `strerror` in the locale, which may come in a code page Qt does not read, so it falls back to the English text. For NoFolder I add ELOOP, ENAMETOOLONG and EACCES texts. When the rename fails I remember the temporary name in `m_temporary` and say which finished file could not be renamed. For ENOENT I say another program removed it. `m_temporary` is reset in `openFolder`.

Tests should pin down these cases. A fresh matching file survives a write. A stale matching file that is held locked by another descriptor survives. A stale unlocked one is removed. Files with other names or other owners stay. The named-only path creates hidden-prefixed names. Special mode bits are not inherited. `check` leaves no file behind. A removed current folder reports FolderDeleted. The rename message names the temporary file.